A save in steps (beginSave, then writeInserted and commit) has several problems. While it is open, the context can still merge what other connections committed and still announce changes. A listener that reacts by fetching then reads this connection's own uncommitted rows as if they were stored. Dropping a save without committing leaves the context's bookkeeping in a bad state. A save that fails because another connection deleted rows keeps failing on every retry.

Views also only learn that "something changed" and have to refetch everything. They should be told which objects appeared, disappeared or changed. A failed import also needs a way to take back only its own entries without wiping the undo history.

Today `beginSave` opens a transaction and starts writing the tables. Nothing else in the context knows a save is open. `refreshFromStore` still checks `PRAGMA data_version` and merges commits from other connections, and the fetch and count methods all call it before reading. `SaveInProgress::commit` calls `flushChangeNotification` before it writes anything, so `objectsDidChange` fires while the transaction is open. A listener that refetches then reads from this connection, which sees its own uncommitted inserts as stored rows. I need to know in one place that a save is open. I'll use a `saveOpen` flag in `Private`, set in `beginSave` and cleared in one `end()` that every exit from the save goes through: `writeInserted` failing, `commit`, and a new destructor that rolls back a save dropped uncommitted. For that destructor to be correct, a moved-from `SaveInProgress` must not end anything. So the move constructor takes the transaction with `std::exchange`, and move assignment is deleted.

While the save is open, `refreshFromStore` records `refreshDeferred` instead of merging, and `end()` schedules the deferred refresh. `flushChangeNotification` returns early while the save is open, and `end()` queues a flush if one is pending. `commit` announces only after `didCommit`. For reads, the four fetch and count methods repeat the same open-error check, refresh and `readOrFail`. I'll fold them into one template `readTable`. It returns an error when a save is open and the table has never been loaded, because then only the database could answer and it would answer wrongly. A table already in memory can still be served.

A failed save currently just wraps the error. If the cause is rows that another connection deleted, the context keeps showing those rows and the next save fails the same way. Both `save` and `commit` should go through a `failedSave` helper. It asks each table to forget its lost rows, notes a change if either table did, and then builds the same "The changes could not be saved" error.

The signal should carry a `ChangeSet` taken from each table's recorded changes, plus a `reset` bit. The reset bit matters for a table that has never been loaded. Such a table has nothing to merge into, so a view that only counts would otherwise never hear about another connection's commit. `refreshFromStore` sets `resetPending` in that case and counts it as a change. `flushChangeNotification` emits nothing when the set is empty, which the header now promises.

`lastMembershipStep` holds a `shared_ptr` to the object vector that the undo closure also owns. So when the undo manager drops the step (a rollback, or the undo limit), the objects stay alive through this bookkeeping. Making it a `weak_ptr` fixes that. Registration then appends only if `lock()` succeeds and otherwise registers a fresh step. The new `discard` reverts only the given objects in both tables. It then removes detached objects (those whose `context_` is null) from the last membership step, if that step is still alive, so the undo step stops holding an import's discarded inserts. Older steps may still hold them; the header comment may overstate this, and it still needs a look.

Tests should cover the following. A fetch of an unloaded table during an open save returns the in-progress error. No `objectsDidChange` fires until commit, and a listener fetching in its slot sees committed data. A commit by another connection during the save is merged only after `end()`. Dropping a `SaveInProgress` rolls back and clears the open state, while a moved-from one does not. A save that fails on rows deleted elsewhere succeeds on retry. A count-only listener gets `reset`. Objects inserted and then discarded are released once the undo manager drops its steps.